When the disk holding the event log fills up or a write fails partway, the log can be left with a half-written entry. Every failed entry also produces its own error report, so a full disk floods the error channel. Separately, the numFiles and bytesPerFiles settings accept almost any number: huge or tiny values are cut down or wrapped silently, and the log then archives at a size nobody asked for. I want three things. Entries reach the file whole or not at all. Repeated failures are reported at a bounded rate with a count of what was missed. Out-of-range settings are refused outright.

Today `write` takes the lock file, runs `archive`, then opens the log through `CVioFile` in "a+" mode and writes the formatted line in one call. The comment there assumes one call means the line lands whole, but a stdio write on a nearly full file system can put part of the line on disk and then fail. That part stays, and readers see a torn entry. Each failure goes straight to `CVsysReportError`, and `appendArchiveLine` does the same with its own "a" open and its own reports. So a full disk turns every log call into one more error report.

For appending, I'll stop going through `CVioFile` and work on a descriptor directly. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and `fstat` to record the size before writing. Then I loop on `::write`, retrying on EINTR and treating a zero-byte return as EIO. If the loop fails, I `ftruncate` back to the recorded size, so the partial line is taken away. If the truncate also fails, its errno is the one returned. On success I release the descriptor and check `close`, because a delayed write error can surface there. The helper returns an errno instead of throwing, so `write` and `appendArchiveLine` can both use it and build messages that include the path and `CVsysUtility::errorText`. I considered extending `CVioFile` instead, but its stream layer hides how much actually reached the file, and that count is exactly what I need to undo.

For reporting, one throttle covers all failure paths. It keeps an atomic time of the last report, taken from the steady clock so wall-clock changes don't affect it, and an atomic count of suppressed failures. Within the interval a failure only bumps the count. Once the interval has passed, a single caller wins the compare-exchange on the timestamp, takes the count, and reports with a note of how many entries failed since the last report. A caller that loses the race also counts itself as suppressed, so nothing is dropped silently. The header needs these two members, the never-reported sentinel, the interval constant, and the two new private methods.

For the settings, `decimalValue` only rejects zero, and the result is then cast to int32_t or uint32_t. An oversized byte count wraps, and an absurd file count drives archiving through that many names. I'll parse digits myself with an overflow check against the upper bound. numFiles must be 1 to 1000, because each archive step probes every number up to the limit. bytesPerFiles must be 1 KiB to 1 TiB, so `m_bytesPerFiles` needs a 64-bit type in the header. On a bad value I set the member to 0 and return false. That leaves the writer unready, so the log is refused rather than quietly running with a different size. Signs, spaces and other non-digits are all rejected.

There are edge cases to watch. The empty string fails. Twenty-one or more characters fail before the loop runs. Leading zeros are fine because the bound check handles them. A value equal to a bound is accepted. If `open` or `fstat` fails, the helper returns errno right away; the descriptor wrapper should close anything that did open, which I still need to confirm in `CVioDescriptor`.

Tests should run against a small tmpfs that fills up, and check that every line in the log matches the entry format and that the file ends in a newline. Syscall faults injected through preload should produce a bounded number of reports that carry the missed-entry count. Settings tests should cover 0, 1001, 1023, values past 1 TiB, non-digits and 21-digit strings, and check that each one leaves the writer refusing to log.